On X11 the main window always stays above the settings sheet, even when the sheet has the keyboard. A click on the sheet or a switch to it should bring it in front. Today the user cannot see or reach a sheet that the main window overlaps.

CQuorrelDlg is a SkinnedDialog, and its modal run is the program's main loop after the login. It is a dialog that is transient for no window. A window manager takes such a window as transient for the whole program and keeps it above every other window of the program, the settings sheet included. Qt also marks the window modal whenever it is shown under exec(), which gives the same result. Raising the sheet by hand would not help, because the window manager enforces this stacking rule. The fix is to make the main window an ordinary top-level window. In the constructor I replace the window-type bits with Qt::Window. In a new showEvent override I ask the window manager, through a new DropWindowManagerModality helper, to treat the window as not modal. Qt sets the modal state while it maps the window, after this event, so the call has to be queued. It should also be skipped if the window has been hidden in the meantime. Inside the program the window stays modal, as Qt has it.

A test on a real X display, under openbox and also under metacity with its stricter stacking rules, should check several things. A click on the sheet, or a switch to it, brings the sheet above the main window and makes it the active window. This must hold before full screen, in full screen and after it. Message boxes and the download window must stay above the sheet. When a window over the sheet closes (a box, the download window, or the Tamburo that PLAY started), the keyboard must return to the sheet. The header comment should state that both windows are plain top-level windows.